Parcelo reads only TNEF streams (winmail.dat). When it is given a mail file, such as an .eml or an mbox that carries a winmail.dat, it turns the file away as "not a TNEF stream". Users who have saved the whole message get nothing from it. Both the command-line extractor and the window should open mail files too. A file neither can open should get a message that names the formats Parcelo accepts: TNEF, .msg, .eml or mbox.

Today parcelo-extract checks only the first four bytes against the TNEF signature in beginsWithTnefSignature. Anything else exits with status 3 and "not a TNEF stream (no TNEF signature)". The window says "%1 is not a TNEF file (winmail.dat)." I want one content-based check of what kind of file this is, probably in a small file-kind module, and one dispatch that sends mail to a mail reader and TNEF to the stream extractor. Both front ends should share it, so they cannot disagree. Exit code 3 stays, but its meaning widens to "neither TNEF nor mail". Its text becomes a shared string, used by the CLI and by the dialog's warning. The usage text needs the same update. ExtractTnefPart has to report when the bytes after a signature hold no attribute, because then the part is a file of its own.

The tricky edge cases are false positives. A compound-file header means an Outlook .msg, but I am not reading those yet. It must still be rejected, and the message should still list .msg. A plain note whose first line has a colon ("Note: bring the slides") must not pass as a mail header. The CLI test should loop over these inputs along with text, empty, short and altered-signature bytes. For each of -o, --json and --text it should pin status 3, empty stdout, the exact stderr suffix, and no output directory created.